Today a release or cancel of a held label job comes back only as success or failure. When the print server gets the request but does not answer by the deadline, the job may have printed or been withdrawn anyway, and the caller cannot tell. Releases and cancels should report that third outcome. It should also be possible to find the user's jobs that are still held on a queue, for example ones left over from an earlier run, so they are not lost.

The CUPS-backed print system declares Release and Cancel as returning bool and forwards each to a CupsClient built with the deadline. A false answer covers two different cases: the server refused the request, or it never answered in time. In the second case the job may really have printed or been withdrawn. To make that visible I want both calls to return JobAnswer, which has Done, Refused and Unanswered. I prefer this to filling *reason with special text, which callers would have to parse. The PrintSystem interface changes, so this class, the fake and CupsClient all have to follow. Callers that use the results still need a look.

I also add a HeldJobs override that forwards to CupsClient and returns the station user's held jobs on the queue. This lets a held job handed over by an earlier run be found again. Tests should use the fake's AddHeldJob to check that such a job is listed. They should also check that a release failure still comes back as Refused, and that settling a job in the wrong state is Refused rather than Unanswered.